Once every record file in a data directory has been deleted, the library still gives no way to remove the directory itself. Its records.db and other plain files, such as a DISK.DAT, are left behind. Callers, for example when dropping a year's data directory, need the library to remove the emptied directory cleanly. It must refuse while record files remain, files are open, or a transaction is running.

Today a directory's records.db is attached to the shared SQLite connection, or is "main" if it was the first directory the connection opened. DeleteFile drops a record file's table but leaves the directory, its database and stray plain files in place. The library cannot simply delete the folder while the connection still holds records.db. So I need a way for Database to let go of one directory. For an attached schema it detaches. For "main" it closes the whole connection, which it may only do when no file anywhere is open. For that check OpenFiles gains an AnyOpen query, optionally scoped to one directory.

Removal first counts the catalogue rows and returns kAccessDenied if any remain. Then it returns kFileInUse for open files and kTransactionActive inside a transaction. After that it deletes plain files only, leaving subdirectories alone. A test should pin down refusal while a record file is left, kFileInUse on the root while another directory's file is open, success afterwards, and that the connection reopens on next use.